When several converters run at once, the run should read exactly like a run of one at a time, and today it does not in three ways. First, if stdout and stderr go to the same file, each converter's two streams are captured apart and written back one after the other, so the order of its lines is lost. Second, the per-converter time limit the user sets is never applied to converters started by the runner. Third, if someone outside kills one converter, the others keep going and new ones still start. A serial run would have stopped there.

Today `PrepareCapture` always makes two capture files, one for `out` and one for `err`. The `Runner` constructor takes only `jobs`. `StartConverter` is called with no timeout. `CollectOne` only marks the ended job as done. The driver wants to pass a timeout, and it also wants to say whether the standard streams share a file (only when jobs > 1). So the runner has to take `timeout` and `combined` and hand them down.

With `combined`, I make one capture file and leave `err` at -1, so the converter writes both streams into it in the order it produced them. Merging two files afterwards cannot recover that order, so one file is the only way. This changes both of `PrepareCapture`'s checks. The early return must accept a missing `err` when combined. The failure test must look at `out` first, since `err` being -1 is now expected. The `spare_` handover copies `err` as -1, which is fine. I still need to check that `ReleaseCaptured` and whatever writes the captured output cope with `err` being -1.

For stops, the outcome already carries `stopRun` and `stopStatus`. In `CollectOne` I act only the first time, by checking `stopped_`. I also act only when `StopSignal()` is 0: if morvel itself was signalled, it is already handling the stop, and I do not want to pass it on twice. I erase the ended entry from `running` before calling `PassStopOn`, so the reaped process is not signalled. `owners` is not used after that point, so its indexes going out of step does not matter. The driver then has to stop adding work and skip writing the files after the stopped one, via a `Stopped()` query.

Tests should check the following. A combined capture keeps the interleaved stdout/stderr order. The timeout really reaches each converter. An outside kill with jobs > 1 stops the remaining converters with the same status and starts nothing more. A stop sent to morvel itself is not passed on a second time.